The simd math header still exposes standalone expf, exp2f, logf and powf array functions. Nothing needs them now except the sRGB encode and zone-curve operations built on top of them. Each one requires its own kernel slot and bit-exactness tests, and the whole surface has to be kept in step with glibc. I want the public API narrowed to just the two composite operations. Their bit-exact guarantee against the scalar formulas must stay as strong as it is today.

Today the header declares expf_span, exp2f_span, logf_span and powf_span. Each forwards through kernels() to a slot in KernelSet. The two composite operations, encode_srgb_span and zone_curve_span, are declared in their own srgb_span.hpp and zone_curve.hpp and are dispatched the same way. The bit-exactness test checks all six functions, including three fixed powf exponents. I'm making the two composite operations the only public surface. I'll declare them here with comments that point to srgb::encode_reference and zone_curve::zone_curve_reference as their definitions. Then I'll drop the four elementary declarations, their dispatcher wrappers, the KernelSet slots, and the test entries. The separate span headers go away, so their includes in the dispatcher and the test do too.

I'm keeping the guarantee wording precise. It now promises the bits of the scalar formula evaluated with libm, not libm's own bits per call, and the fallback is described as the scalar formulas rather than scalar libm. On the tone side, zone_curve_reference becomes the single scalar definition. It returns x unchanged when zones is 0, and it still clamps NaN and non-positive x to the floor before logf. Every kernel set must match it, so the test should keep encode_srgb and the 11-zone curve under every dispatch setting. Other callers of the removed functions probably exist and still need a look.